In the library slot context menu, pressing Alt while the menu is open should reveal the hidden "Clear All Library..." entry. Under styles with Alt key navigation, Fusion among them, the Alt press closes the menu instead, so the entry is never reachable. The menu should stay open on Alt, whether or not it has hidden entries, and whether or not Alt was already held when it opened.

Today makeMenu attaches an AltEntriesRevealer only when some entries are hidden. Its eventFilter watches key presses and releases, and when OptionKeyMonitor::optionHeldAfter reports Alt held it makes the hidden entries visible. It then lets the event go on to the menu. With a style that uses Alt for keyboard navigation, QMenu takes that Alt press as a request to close itself. So the entries get shown and the menu vanishes at the same moment. When the menu was opened with Alt already held, there is no revealer at all, and Alt closes it the same way.

My fix is to have the filter swallow the Alt KeyPress by returning true after the reveal logic has run. I leave the KeyRelease alone, since closing happens on the press. I also create the revealer every time, even with an empty entry list, so Alt never closes any slot menu. Turning off the style hint application-wide is the other option, but it would change behaviour well beyond this menu. The tests should pop the menu up and send an Alt press, plus an Alt release in the hidden-entries case. They should check that the menu is still visible after each event, both when Alt was held at open and when it is pressed while open.